Destroying a Value always goes through an out-of-line destructor that checks for nested containers, even for plain leaves like integers and floats, which are by far the most common. Leaf destruction should cost no more than releasing the members, while deeply nested values still destroy without recursing.

Today `~Value()` is defined in the source file. Every destruction calls `has_nested_container(*this)` and returns early unless there is nesting. The non-recursive teardown of arrays and objects is correct, but every integer, float or string value pays an opaque call the compiler cannot inline. The hot paths that create and drop many short-lived leaves, such as evaluating bindings from Python, probably feel this. I will define the destructor inline in the header. It tests `rep_.index()` and calls the out-of-line helper only for alternatives 4 and 5, which are probably the array and object alternatives, the only ones that can hold nested values.

I am keeping an out-of-line `release_nested()` rather than inlining the whole walk, so the header stays small and the detach-and-release loop stays in one place. The helper keeps its own `has_nested_container` early return, so containers of leaves still fall through to the members' destructors. The hard-coded indices have to stay in step with the order of `Rep`, so I should check that ordering. Tests should still show that values nested thousands of levels deep destroy without overflowing the stack, and that leaves and flat containers release correctly.